The HTTP client follows a redirect wherever its Location points. A 307 or 308 re-sends the whole form, so a back end that answers with a redirect to another server would hand that server the token, the user id and the password. Calls should be able to insist that redirects stay on the origin they started on: a redirect within the same server is still followed, and one that leaves it fails with a clear transport error before anything reaches the other server. Following redirects anywhere should remain possible for calls that want it.

Right now the client treats every 301, 302, 303, 307 and 308 the same way, whatever the target. It follows the Location, and for 307 and 308 it keeps the method and body. Nothing compares where the redirect points with where the call was sent. A login form posted to our back end can therefore end up, word for word, on a server we never chose.

I want a per-client switch, setSameOriginRedirects, that limits following to the call's own origin. The check belongs in the client and not in each caller, because only the client sees the Location before it connects again. The refusal has to happen before any connection to the target. The test must prove the other server is never reached, not just that the answer gets thrown away afterwards. A refused redirect should come back through the failure callback as sys::HttpError::Kind::Transport with the text "The server redirected the request to another server." Callers then treat it like any other transport failure. I leave redirects allowed when the switch is off, so the setting only ever narrows what the client does. The request center is probably the caller that turns it on, and its own test should check that a different port, scheme or host is refused there.

Origin here means scheme, host and port together. The simplest different origin I can stand up locally is a second loopback server on another port, so this test uses two TestServer instances. A relative Location like "/landing" resolves against the current origin and must still be followed. After a 301, 302 or 303 the client may well switch to GET, so both landing servers answer GET and POST on "/landing". The hit counters are atomics, because the handlers run on the server threads and the test reads them from its own thread.

The test runs every status code against three cases. In the first, the switch is on and the target is relative: the redirect is followed and lands here. In the second, the switch is on and the target is the other server: the call fails and the other server stays at zero hits. In the third, the switch is off and the target is the other server: the call is followed and lands there. A fresh client for each case stops the setting from carrying over between runs.

The test also pins down what "followed" means. For a 307 or 308 to the other server, the body that arrives must be the full form, "pwd=secret&token=t1". That shows the switch-off path really does re-send everything, which is exactly why the switch-on refusal matters. Each followed case checks the success count, the "where" field of the answer, and which server was hit, and each refused case checks the failure count, the error kind and text, and that the other server was not hit, under a SCOPED_TRACE naming the code and the case.